When a folder is already in use, the folder chooser (Ctrl+O, or a click on the folder line) should open in that folder. Today it opens in the working folder or the folder last chosen. Also, a working folder should count only when a terminal started Kelvane. From a menu or shortcut, the working folder means nothing, so the chooser should fall back to the folder last chosen.

Today ChooserStart takes only the working folder, the program's folder and the last folder. It returns the last folder when the working folder is equivalent to the program's folder, or when that check errors. Otherwise it returns the working folder. That is wrong in two ways. First, once a folder is in use, re-opening the chooser should start there. Second, a launch from a menu often leaves some arbitrary working folder that is not the program's folder, and the chooser then opens in it.

I am giving ChooserStart a new first argument, `in_use`, which wins whenever it is non-empty. I also add a `from_terminal` flag so that the working folder is considered only for a terminal start. I pass the flag in rather than detecting it inside ChooserStart, which keeps the function pure and testable. The Qt and Win32 callers (NewFolderChooser and ChooseFolder/StartIn) need the folder in use threaded through, and they get the flag from StartedFromTerminal in platform/process. Tests should cover all four branches. The form test should confirm the chooser opens in the dropped folder once it is in use.